The CancelAsksAndOnlyYesQuits test spells out three near-identical Cancel-click sequences, and it checks that the wizard stays on the licence page only after the "No" answer. I want the three answers exercised the same way, with the page and close state checked after each, so failures point at the answer involved.

Right now the test shows the licence page. It scripts the quit box three times: kIdNo, then 0 (a box that failed), then kIdYes. After each it clicks Cancel1 and checks close_requested(). Only the first round also asserts that ActivePageIndex() is still kLicense. The repetition hides that the three cases differ only in the answer and the expected close flag, and the missing page check in the later rounds is an accidental gap rather than intent.

I'll fold it into a loop over the three answers. Each pass checks close_requested() against answer == kIdYes and checks that the page index stays kLicense, which should hold even for Yes, since a close request doesn't change the page. SCOPED_TRACE(answer) labels any failure with the answer. The order stays No, 0, Yes, because Yes must come last once close is requested. The final check that ExitStatus() is kExitNotInstalled stays after the loop. ExpectQuitBox probably already accepts an int answer, so nothing else should need to change.